Sending a large block over a link wastes CPU. When the link's output queue is full, the sender checks the queue length every millisecond until it drops below 500. The sender should instead sleep until the send thread has made real room. It should still report a link that has dropped or stopped draining.

The link layer offers only aLink_PutPacket, which puts straight into the output fifo. The block feeder has to watch the fifo itself: a 1 ms sleep loop on aPacketFifo_GetLength, with status checks and a fixed deadline. While the queue stays full, the feeder wakes a thousand times a second to do nothing. I want a link-level call that returns at once while the queue is below aLINK_OUTPUT_HIGH_WATER. Otherwise it sleeps in aPacketFifo_AwaitRoom until the length falls to aLINK_OUTPUT_LOW_WATER. The gap between the two marks means the feeder wakes once per batch rather than once per packet.

There are two edge cases. First, the fifo may be torn down during the wait; its aErrParam means the link is gone, so I return aErrConnection. Second, after waking, the link may no longer be in linkStateRunning, which also gives aErrConnection. The two water marks still need defining in the link header, and the object-layer feeder has to switch to this call. Tests should pin down that the wait ends only at the low mark, and that it times out only when nothing is taken, so a slow taker does not fail.